Hot keys do nothing while the calculator is open, because only the clock, timer and time-editor contexts have key rows. The calculator needs its own rows, so its digits, operators, clear, now and OK can be pressed from the hardware keys, matching the other screens.

Today HotKeyRows gives rows for contexts 0 to 2 (clock mode, timer mode, time editor) and an empty span for anything else. So a calculator context gets no rows, and every key is ignored there. The header comment has to list context 3 as the calculator. The ToolKey function pointer is now allowed to return no button, and its comment should say so. The calculator has two pages, and the right button depends on the page shown at the moment of the press. On the seconds page some keys, such as "now", probably have no counterpart.

I could route those missing keys to a dummy button or a no-op handler instead. Returning nullptr is simpler, though. It means the dispatcher must check for null in both the ToolKey and ToolKeyUntested cases before it calls isEnabled or Click. Tests should pin down three things: each key picks the right button per page, a null key is a silent no-op, and context 3 returns the calculator rows.